The body-receive routine loops around a ring-buffer read that can never run more than once. That makes the code look as if partial reads are retried, which misleads readers. Simplify it to a single, clearly one-shot read, with no change in behavior.

Today ReceiveBody sets want to the smaller of bytesMissing and *budget. It calls MoveRingBytes, then subtracts got from both bytesMissing and *budget. It repeats while both stay positive and breaks early when got < want. Tracing it, a second pass never happens. If got equals want, one of the two counters drops to zero, so the loop condition fails. If got is short, the break fires. The loop and the break only suggest retry logic that does not exist. Since the message's room is already reserved, the ring probably takes the data in at most two pieces inside MoveRingBytes. I plan to update the comment to say that.

I'll replace the loop with a single guarded call that runs only if want > 0. Because want is positive exactly when both counters are positive, this matches the old entry condition. That includes a zero or negative budget, where nothing is read. The completion check afterwards stays as it is. A test should check three cases: a full body in one budget, a body split across two calls with a small budget, and a short read from the socket. Each should give the same bytesMissing, dataSize and budget as before.